On Windows, file errors read badly compared with Linux. The system words its reasons as full sentences ending in a full stop, and the messages that report them add their own, so users see a doubled full stop. Saving to a folder that does not exist also gives the system's "path not found" instead of the wording the program uses for a missing file elsewhere, including on Linux. Writing a whole file, opening a file to append to it, appending and truncating should all give tidy reasons on Windows that read the same way they do on Linux.

In the Windows branch, WriteWholeFile and the AppendFile methods pass QFileDevice::errorString() straight back whenever Qt reports an error. That text is a sentence from the system, usually with a closing period. The callers build their own message around the reason and end it with a full stop, so the result shows "..". Only the paths that return FileErrorText give the program's own wording. WriteWholeFile already checks for a directory and returns FileErrorText(EISDIR), but a missing parent folder reaches QSaveFile::open and comes back as the system's "path not found".

I could strip the period in every caller. But the reason is produced in this one place, and each caller relies on the same rule, so I would rather clean it at the source. I will add a small static helper that takes the device, trims surrounding whitespace, and chops every trailing '.' rather than just one. Every place that now returns errorString() will go through it: open, the write-or-_commit failure, commit, AppendFile::open, append and truncate. For the missing folder, I will check before opening whether QFileInfo(path).absolutePath() is a directory and, if not, return FileErrorText(ENOENT). absolutePath resolves a relative path against the current directory, so relative paths are covered. A parent that exists but is a regular file also fails isDir, so it too gets ENOENT. That seems acceptable, though Linux may phrase that case differently. The errno fallbacks stay as they are.

Tests should pin down two things on Windows. No reason from these functions ends in a full stop. Writing under a folder that does not exist returns exactly FileErrorText(ENOENT). Some existing tests probably need Windows-specific care as well: settings there live in the registry rather than a file, and feeding the command-line tool through standard input under Wine may be unreliable. Those tests need a look.